Search text typed by the user is converted to CP932 before searching. To decide whether that text is usable, the code currently converts it to CP932, converts the result back to a QString and compares the two strings. That round trip does more work than needed and only catches lost characters indirectly. The conversion itself should report whether every character was converted, with no substitute character put in, so the search code can rely on that answer.

Today `Converter::run` walks the input with iconv. Whenever a sequence fails, it skips `skipUnit(...)` bytes, appends the replacement ("?" for UTF-8→CP932, U+FFFD for the reverse) and resets the converter state. The caller learns nothing about these substitutions. `SearchTexts::ToCp932` gets around this by decoding the CP932 result and comparing it with the original QString. I'd rather have the converter say directly whether it substituted anything. So `run` takes a `bool& complete` that it sets to true at the start and clears in the failure branch, where the replacement is appended.

I'm adding a `Cp932::FromUtf8(std::string_view, bool&)` overload and keeping the one-argument version as a wrapper that discards the flag, so existing callers keep compiling. The header declaration still has to be added. `ToUtf8` passes a local flag it ignores. One edge case: if the converter failed to open, `run` returns the input unchanged and `complete` stays true. That may deserve a look, because search text would then count as usable even though it was never converted. `SearchTexts::ToCp932` then converts the QString to UTF-8 and passes `usable` straight through. Tests should check that plain ASCII or kana reports complete, that a character outside CP932 reports incomplete with "?" in its place, and that the one-argument overload still returns the same bytes.